The proxy payroll dialog describes its four fields (payee name, account, amount and ID number) four separate times: once to build a record from the form, once to show a record in the form, once to clear the form, and once to find the control to focus when a field is refused. These lists must agree but nothing keeps them in step, so adding or reordering a field risks leaving one out. The dialog should state each field once, together with its value, its control and what kind of value it holds. Filling, reading, clearing and focusing should behave as they do today.

Today the dialog overrides FormRecord, RecordToForm, ClearFormFields and FieldControl. Each one walks R::Name, R::Account, R::Amount and R::IdNumber against m_strPayeeName, m_strPayeeAccount, m_strAmount and m_strIdNumber, or against the matching edit controls. FieldControl returns nullptr for any other index. None of these methods adds anything beyond the pairing of field, member string and control. The sibling dialogs (the cross-bank payroll and the two account dialogs) are being moved to the same Fields() description, so the base class probably already derives these four operations from it.

I'll describe the form in the constructor, after the BindText calls and before FinishForm: Text entries for name and ID number, with the account marked Kind::Digits and the amount marked Kind::Amount. The kinds probably feed checks or formatting in the shared code, and I still need to look at what each one does for these fields. I'll keep the order the record uses. A comment in one of the other dialogs says the order of declaration counts, at least for cascading lists. EntryControls stays as it is, because it lists the editable controls for a different purpose.

I shouldn't reach for a table-driven override inside this one dialog, because that would still leave the four-way duplication in the shared pattern. Nothing here is unusual: no lists, no hidden fields, and no value that survives a clear. Tests should pin down the following. A record shown in the form and read back comes out unchanged, with R::FieldCount entries. Clearing empties all four strings. Asking for the control of each field returns its edit box. Asking for any other index still yields nothing.